A table preload currently holds the database connection until the whole result is read. Every other query on that connection waits, and nothing is visible until the end. The preload should let other work on the connection run while it reads. Readers should get finished portions of the table as they arrive. The preload should also be stoppable partway through.

Today the loader's run takes a ColumnStore plus a separate rowIds vector. It steps the statement to the end on one thread while a filer thread copies batches into the store and pushes the row ids. Nothing outside can get in until SQLITE_DONE. The connection side waits for the whole preload to finish before giving out its handle. The fix is to let the stepping thread pause now and then, and to have the store own its row ids and chunks so readers can use finished parts.

I'll add a std::function<bool()> named between to the loader. It is called on the stepping thread about every 512 rows, via a kPauseRows constant. If it returns false, run() breaks with SQLITE_INTERRUPT. A callback keeps the loader unaware of the connection's locking: the connection can pass a hook that gives way when someone is waiting on its lock. The rowIds parameter goes away because the store now holds row ids itself.

Edge cases:
- The callback is optional, so a null between has to be tolerated.
- After an interrupt, the partial batch and the filer thread still need to be flushed and joined. That needs checking.
- The last chunk is left to the caller's finishLoading().

A test should check that rows come through complete, that between is called at the stated interval, and that returning false yields SQLITE_INTERRUPT with a consistent partial store.